The X end-to-end harness needs more ways to drive and inspect a real X server before we can test several player-facing behaviours. Today a test cannot set the system key repeat rate, find windows by caption no matter which process made them, learn which process owns a window, or move the pointer and check whether the cursor is hidden. It also cannot simulate the server dying. Programs can only be started with DISPLAY set, and no other environment changes. These are needed to test held keys, extra windows, cursor hiding, a lost server, and starting with no display.

The server wrapper can start a server, find and capture windows, send keys and request a close. It has no way to set autorepeat. I'll turn it on with XAutoRepeatOn and set the delay and interval through XkbSetAutoRepeatRate. To find windows by caption, I'll walk the root's children, keep only viewable ones and match on a caption prefix. WindowOwner reads _NET_WM_PID through the existing WindowPid helper and gives -1 when the window doesn't say. For the pointer I'll use an XTest motion event, then check the XFixes cursor image and call it invisible only if every pixel's alpha is zero. Kill needs care. It has to close the test's own display first, or Xlib's handler for a lost server would end the test process. Only then does it SIGKILL the server, reap it, and clear pid_.

TProgram::Start currently always sets DISPLAY. I'll add an optional list of environment changes: "NAME=value" sets a variable and a bare "NAME" unsets it. An empty display leaves DISPLAY unset. Keeping the list as a defaulted argument means existing callers don't change. Tests should pin down the repeat timing, cursor hiding, the exit on a lost server, and a start with no display.